Loading the translations file currently assumes it is an ordinary, reasonably sized file. If a FIFO, a directory or a huge file sits in its place, loading can hang or behave badly. In those cases the application should keep its English texts and start normally, and it should read the file only once for all the texts.

Today TcxLocalizer::LoadFromFile bails out only when QFileInfo::exists says the path is missing. After that it builds a TIniFile and calls ReadSections, then reads every section's texts, which probably means going back to the file for each read. That existence check decides nothing about what the path is: a FIFO or an oversized file passes it. The check is also made on the name before the read, so it can disagree with what is actually opened. Other code in the project now judges the opened descriptor and its size, and TIniFile apparently raises EIniFileException when its target is not a regular file or is too large. So I drop the pre-check and catch EIniFileException around ReadSections. On that exception I return, which leaves FLanguages cleared and the English texts in place. A missing file presumably still yields no sections and leaves things as they are, but I should confirm that.

I also hold a TIniFile::TReadBatch for the whole load, so every ReadString in the loop is served from one read of the file. Reading once also keeps a file that changes mid-load from mixing two versions. The loop now goes over a local copy via std::as_const. I include Exceptions.h for the exception type. I still need to check whether reads after ReadSections can throw too; inside the batch they probably cannot. Tests should cover a FIFO and an over-limit file in place of the translations file: the load should return promptly with no languages and not throw. A normal file should still load every locale.